Status lines in the receiver panel and the main window cut off long texts, such as "Recording stopped: write error (No sp…". The full message, or its detail, should be readable from the label's tooltip. The tooltip must always match the current text and never outlive it.

Right now LabelStatus and LabelRecordingStatus in the panel header are plain QLabel pointers. Tooltips are managed by hand at each call site. ShowConnectionStatus sets the text and then sets the tooltip to the detail, or to the text when there is no detail. DoConnect clears the tooltip up front. Every other setText leaves whatever tooltip was there before, so a stale refusal detail can linger after Timer1_Action writes the statistics. The recording status gets no tooltip at all.

I'd rather put the rule in a label subclass in panel/StatusLabel.h. Its setText(text, detail) always refreshes the tooltip, so no call site can forget. The header members change to StatusLabel*, and the panel builds them with a makeStatusLabel helper. Window2's LabelStatus changes the same way, and its QLabel forward declaration gives way to the include. I drop the explicit setTextFormat(Qt::PlainText) in Window2, probably because the new class sets it itself; I'll confirm that. The test should check these cases. A failed write puts the whole text in the tooltip. A new recording replaces that tooltip. A refusal shows its detail, and the statistics that follow bring the tooltip back in step with the text. Rejected hosts, including bare IPv6 addresses, show the same full text in both.